The test on the module library's dynamic exports is too lenient. Today it also accepts `_edata`, `_end` and `__bss_start` as exported names, so symbols the build adds on its own can slip past it. The test should require that the exported set is exactly the four entry points: DBSync, Ex_F_ExpotarEtiquetasExpedidas, LibExit and EtqLastError. It should then catch anything else that leaks out, such as a sanitizer's runtime or the linker's own symbols.

The test reads `nm -D --defined-only` on the module and collects the names into a set. It then checks two things: that each of the four entry points appears once, and that every name is either one of those four or one of the linker markers `_edata`, `_end`, `__bss_start`. That allowlist lets linker-defined symbols through. It also means the test says nothing about whether the version script really hides everything else. The comment I'm adding states the intent: the version script leaves only the entry points visible, whatever the build adds, a sanitizer's runtime or the linker's own `_edata` and `_end` included.

Since the names already go into a std::set, the simplest and strictest check is to compare the whole set with one equality against the four names. gtest prints both sets when they differ, which shows directly what leaked or what is missing. This replaces both loops. The assertion assumes the version script in the build makes the linker markers local. I still need to check that this holds for every build configuration, sanitizer builds included, before the test can pass.